Several VST2 ABI tests look up a parameter by its display name, and each one does it with its own copy of the same loop. The loop walks every index, asks the plugin for the parameter name through the dispatcher into a fixed char buffer, and compares strings. The copies differ slightly: some stop early, and one reports a failure when nothing matches. The tests should be able to ask the test host for a parameter's index by name in one call, returning a negative value when there is no match. That keeps the tests short and keeps every lookup behaving the same way.

Right now the chunk-restore test, the main-versus-VSTPluginMain test, and the two bank-refusal tests each find a parameter index the long way. They loop from 0 to numParameters(), fill a zeroed 256-byte buffer through dispatch with vst24::effect::getParamName, and compare it with std::strcmp. Three of them start at -1 and stop as soon as "Size" is found, then call ASSERT_GE (size, 0). The indexOf lambda in the chunk-restore test returns from inside the loop, and if nothing matches it calls ADD_FAILURE and returns 0. Nothing is wrong with any single copy, but the repetition makes the intent harder to see and lets the copies drift apart.

I want a single helper on the Vst2Instance test wrapper, parameterIndex(name), that does this loop once and returns the first matching index or -1. Returning -1 fits the existing call sites as they are: the three inline lookups can bind the result to const int size and keep their ASSERT_GE (size, 0) checks, and the lambda keeps its failure message and fallback of 0 by testing index >= 0. I could have made the helper assert on a miss instead, but that would bury the failure inside the helper and drop the lambda's specific message, so a sentinel value is the cleaner contract.

The helper has to do exactly what the loops do. It should return the first match, not the last, to match the early-exit loops. It should use the same zeroed buffer so a short name ends with a null terminator. It should compare whole strings exactly. Parameters whose names share a prefix must not match by accident, which strcmp already handles. The helper itself belongs with the wrapper's other members next to numParameters and dispatch. I still need to check whether <cstring> is still needed in this test file once the copies are gone.

The behaviour of these tests stays the same, so they are the main check. A small extra test could confirm that parameterIndex returns -1 for a name that does not exist and returns a valid index for "Size".